When the memory game window is destroyed from outside while one of its boxes is still open (the best list or the name box), the window and its code are torn down under that box. The answer then lands in a window that no longer exists. The box should be answered first, the asking code should finish, and only then should the window go.

Today `MemoryGameWindow::closeEvent` marks itself closing, tells the game, hands the keyboard back to the parent and calls `deleteLater()` right away. If the close comes while a box shown through `WidgetPrompts::ask` is running its own loop, the deferred deletion can fire inside that loop. The box goes with its owner, and the game code that asked it resumes in a dead window. What I need from the prompt service is a way to hold such an action until every box it shows is closed.

I'll count open boxes in `ask` and queue actions paired with a `QPointer` to their context. When the count drops to zero, the waiting actions should not run inline, because the asking code has not returned yet. Instead I hang them on a throwaway object's `destroyed` signal and call `deleteLater` on that object. This way they run only once control is back in the event loop the asker came from, and not in a box that code opens next. If no box is open, the action runs at once. If the context is gone by then, its action is dropped.

Nested boxes matter here: the first box closing must not release the queue while an outer box stands. The first `closedAnswer` early return skips the counter. Other windows may need the same treatment; that needs a look. A test should close the window while a scripted box is open and check that the window survives the answer and is deleted afterwards.